The playlist window's File menu and its keyboard shortcuts for New, Open, Save, Save As, Insert, Import, Export, Add Files and Add Directory do nothing today. Only Quit responds. Users need these commands to build, load and save playlists from the menu and the keyboard, so each menu item and its key should run the matching action.

The file-commands table is a macro that pairs each menu or key ID with a handler through COMMAND. Right now it routes only IDM_QUIT and IDM_QUIT_KEY to cmdQuit. The playlist window already declares handlers such as cmdAddDirectory, and probably cmdNew, cmdOpen, cmdSave and the others. Without entries in the table, though, their IDs are never dispatched. I am adding one entry per ID, and for commands that have both a menu item and a key variant, both IDs point at the same handler. Save As, Insert, Import and Export get a single entry each, which matches the IDs I know of, but the resource IDs still need a check so none are missed.

Once these are wired, the handlers themselves need to hold up. The Impl helpers change with them: showError, choosePlaylistFile taking a caption string, and gatherPaths with an explicit recurse flag so the Add Directory check box, renamed recurseFolders, no longer gets confused with drop recursion. A test should confirm that each menu ID and its key ID reach the same handler, and that Quit still works.